In the installed program, the theme editor's colour picker does not offer the palettes that ship with the program. When a user edits a theme and double-clicks a colour, the palette list lacks entries such as "Web Palette". The picker looks for them in the user's working folder, but the palettes stay in the installation. Picking colours from the shipped palettes should work in an installed setup just as it does when the program runs from its own folder. Edited themes should still save into the user's own theme store. The installed-program tests should also confirm that the shipped background images are copied into the user's folder.

`TfrmMain` already keeps two folders apart. `programFolder_` comes from `folders.working` and is where every command writes. The shipped help is built from `folders.resources` plus `HelpFolderName`. `btnThemeClick`, however, hands `TfrmTheme` only `programFolder_`. `TfrmTheme::lblBGColorDblClick` then builds `TfrmColor` with that same folder, and the picker looks for its palettes under `Palettes/` there. When running from the program's own folder, working and resources are the same place, so nothing looks wrong. In an installed layout the working folder is the user's, which probably holds no `Palettes/`, so the palette box comes up without the shipped palettes.

The fix is to give the theme editor the resources folder for the picker and leave everything else on the working folder. In `TfrmMain` I'll keep the resources path as a `resourceFolder_` member and use it for the help path as well, so the help and palettes share one source. I could add another constructor parameter to `TfrmTheme`, but the constructor already takes a folder and other callers, tests most likely among them, build it directly. Instead I'll add `SetResourceFolder` with `resourceFolder_` defaulting to `programFolder`. Existing callers keep today's behaviour, and only `btnThemeClick` sets it after constructing the editor. `programFolder_` stays in place for whatever else in the editor relies on it, such as images, which still belong to the user's folder. The setter's comment has to say the folder ends in "/", as the help path already assumes, because `TfrmColor` probably appends `Palettes/` directly.

The main edge case is the editor created once and reused. The setter is called only on the branch that creates it, which is enough because the folder never changes during a run. I also need to update the `TfrmMain` header comment so it says the resources folder now covers palettes as well as help.

For the test, I'll extend the installed-program test, which already saves a template into the working folder. First I'll preview, then click `btnThemeEdit`. The theme editor is modal, and so is the picker it opens from inside, so I'll drive them with nested `QTimer::singleShot` callbacks on `QApplication::activeModalWidget()`. The editor adds a theme named "Mine", and a double-click on the sample's `lblTextColor` opens the picker. In the picker I'll read every entry of the `cbPalette` combo box and reject it. I'll then apply and close the editor. The assertions are that the palette list contains "Web Palette" and that `Themes.dat` in the working folder loads and ends with a theme named "Mine". Together these show the palettes come from the installation while the edited theme is written to the user's store.

In the seeding test I'll also pin down the background images. The shipped `Upload/backgrounds` folder must not be empty, and the working copy must list exactly the same files. That way a check that only tests the folder exists cannot hide a missing copy.